Screenshots are silent about what happened. Ctrl+G, or any call to save one, either writes a file or fails with no word in the log. When the picture cannot be read, an empty BMP still gets written. A display toggle also leaves the renderer's new resolve action without the attribute optimiser. I want every screenshot outcome logged, with the file and picture size or else the reason for failure. No file should be written when no picture was taken. Every renderer creation should hand over the optimiser.

SaveScreenshot checks m_Window only in passing. With no window the image keeps size zero, but the function still goes on to the storage. It also ignores the result of GetFrontBuffer and of WriteBmp, so an unreadable picture still produces a file. The failure paths return E_FAIL or the storage's code and log nothing. I'll use a small local helper that prints "*** Unable to save the screenshot" with the name when there is one, the reason and the code, then returns the result. The function should bail out early when there is no window, when the picture fails to read, when there is no storage, when the stream can't be created and when the write fails. On success it logs "Screenshot saved : " with the name and the picture's size. The window decides the final size, so the size to log probably needs to come from the image after the read rather than from the client size.

The optimiser is currently handed over once in OnCreate, after CreateRenderDevice. I'll move that into CreateDirect3DDevice next to SetDevice, so a toggle's new resolve action gets it too. The header comments need updating to match. Tests should check a BMP at the window's size in both windowed and full-screen mode, the logged line on success, and the logged reason for a blocked folder and for an app with no window, with no Screen000.bmp left behind. The Ctrl+G test changes accordingly, since its app has no window.